Moving many files to the trash today runs as one uninterrupted step. The trash operation takes no progress callback, so the user sees no progress and cannot cancel partway, even though delete, copy and move already offer both. Trashing should ask the progress callback before each path. Once the callback answers false, that path and all later ones should stay where they are and be reported as cancelled. The test double for the file operations also needs to follow the new interface, and it should be able to report failed or refused entries carrying a chosen errno, so callers' error handling can be tested.

Right now `IFileOperations::Trash` takes only the paths. `TrashPaths` runs `TrashOne` over every path with no chance to report progress or stop. Delete, Copy and Move already take a `FileOpProgress`, so trash is the only bulk operation that cannot be watched or cancelled. I am giving `Trash` the same progress parameter. In `TrashPaths`, before each path, I ask the callback with the path and a count of entries attempted so far. Once it returns false I set `report.cancelled` and push the current path and every later one as `Cancelled`, without touching them on disk. I could have stopped at the first refusal and left the later paths out of the report, but callers expect one entry per input, as the existing Copy and Move behaviour suggests.

The fake in the test helpers has to match. Its `Trash` now forwards the progress into `Record`, and so does `Delete`, which used to drop its callback. So both now follow the fake's shared rule: each source first calls `beforeEach`, then asks the progress, and after the first false every entry is `Cancelled`. I am also updating the comment on `beforeEach` to name Trash and Delete. Separately, code that shows error text needs entries with a real errno. So the fake gets a `failure` field that it puts into `entry.error` whenever the entry's status is `Failed` or `Refused`. It defaults to 0, so existing tests behave as before. A few over-long lines in the fake get rewrapped at the same time.

The desktop implementation and its header need the new signature. Any other callers of `Trash` still need a look so they pass a callback or an empty one. An empty `FileOpProgress` must mean "never cancel", and the `progress &&` guard handles that. The existing test that calls `TrashPaths({odd})` with one argument probably relies on a default argument for the progress. I should check that the declaration has one, or else add an explicit empty callback there.

A real test on the trash code should pin down the following. The callback sees the first two paths and no third. The first path is trashed and reported `Done`. The second and third are reported `Cancelled` and still exist. `report.cancelled` is true and there are three entries in total.